The bench window fills its MDI floor with a synthesized dark gradient, handed to the area as a background brush, so it tiles. It looks nothing like the real program. That program now draws the cloud picture from pixels built into the binary, ready to draw. I want the bench to show the actual cloud picture the same cheap way: once at the top left, with plain grey wherever the picture ends. Otherwise the bench does not measure realistic drawing cost. The panel's "Group" box should also use a slightly larger bold face, 9 points, instead of 8.25.

Today `backgroundPicture()` paints an 800×600 RGB888 image with a linear gradient through a QPainter and converts it to a pixmap. `FloorFrame` then wraps that pixmap in a QBrush and passes it to `QMdiArea::setBackground`. That costs work at startup and tiles the picture across any floor larger than 800×600. The real program has stopped decoding a BMP and uses `cloudPicture()`, an RGB32 image over built-in pixels that a pixmap can share without copying. The bench should match that path, or its numbers describe a different program.

I will embed the cloud pixels directly as an `alignas(16)` array of `std::uint32_t`, filled by including `clouds_pixels.inc`. I will wrap it in a QImage constructed over the const data: 800 by 600, a stride of 800*4, `Format_RGB32`. Nothing writes to the image, so the read-only constructor is fine. Converting it with `QPixmap::fromImage` should then share the pixels rather than convert them. The other tests check this for `cloudPicture()`: the same `constBits`, 16-byte alignment, and RGB32 format. Building the bench's own copy rather than calling `cloudPicture()` probably keeps the bench free of the program's library, though that link is worth a look. This needs `<cstdint>`.

Keeping `setBackground` would still tile the picture, which is not wanted. So I will subclass QMdiArea, hold the pixmap once, and override `paintEvent`. The override paints on `viewport()`: it fills the event rect with `Qt::gray`, then draws the pixmap at 0,0. When the viewport is smaller than 800×600, the pixmap is simply clipped. When it is larger, the grey fill covers the rest. Filling only the event rect keeps partial repaints cheap. That needs `<QPaintEvent>`. `FloorFrame` then creates this area instead of a plain QMdiArea and drops the brush call.

For the font, `boldSans` takes a point size that defaults to 8.25, so existing callers keep today's size. The group box calls it with 9 instead of reusing the shared `bold` font.

A test should pin three things. A grab of the floor matches the cloud pixels at corners inside 800×600, such as 799,599. It is grey just past the picture. And the pixmap's bits are the embedded array's, with no copy.